Receiving a large raster in the viewer costs far more than it should. Every DrawMemImage frame is read into the connection's buffer, then copied in full into the stored picture, and its checksum is hashed straight away, before the picture is even stored. Hashing a big raster takes several times as long as receiving it. Large rasters should be stored without the extra copy and without hashing work at arrival. The checksum should still appear wherever it is listed.

Today Store::apply, on a DrawMemImage, builds a Picture, assigns m.blob into a std::vector pixels and runs pbv::fnv1a over it. Both happen before taking the lock, as the comment there says. The frame the blob points into belongs to the listener's read buffer, which is a plain vector reused per connection. So every raster is copied once and hashed once, whether or not anyone asks for the checksum. For big rasters the hash dominates receive time.

I'll let the Picture own the frame. apply gets the FrameBuffer by reference. From a size threshold up, the picture records the blob's offset within the frame, shrinks the frame to end at the pixels, and moves it in. The listener is then left with an empty buffer and grows a fresh one. Below the threshold, copying is cheaper than the listener allocating a new buffer, so small rasters still get copied into their own FrameBuffer, and a failed reserve throws bad_alloc. That means pixels becomes an accessor, and checksum becomes a lazy method guarded by std::call_once with mutable state. Picture has to be non-copyable because of the once_flag and the owned buffer. Its destructor hands the frame back through FrameBuffer::recycle. Byte accounting in apply and forget switches to picture->size.

Other places also need updating: the listener's Reader and handle signature, and every reader of pixels or checksum, such as status_json and any HTTP image serving; those probably still need a look. Tests should check that pixels() matches the blob for sizes just below and at the threshold. The checksum should equal fnv1a of the blob and stay stable across calls, including concurrent ones. The connection must keep reading correctly after a picture has taken its buffer.